When I switch back to an image window through the Fenêtre menu or with Ctrl+Tab, the arrow keys no longer move the selection rectangle. Instead they act on the preview tabs and change which tab is shown. Whichever widget of the window has the focus after such a return, the arrows should move the selection and leave the current tab alone, as they do after clicking in the image.

The window's eventFilter already routes KeyPress from ImgSource, ScrllBxSource and PgCtrlPrincipale. It maps the key through CodeTouche, and when the key is between VK_LEFT and VK_DOWN and TypeImage is not tiAutre it moves the selection. When the window is reactivated from the frame, though, focus probably lands on the QTabWidget's tab bar, which is a child widget of its own. That tab bar was never filtered, so it consumes Left and Right itself and switches tabs. Filtering the tab widget alone doesn't help, because key events go to the focused child, not its parent.

The fix is to install the filter on PgCtrlPrincipale->tabBar() as well, which needs the QTabBar include, and to add that object to the KeyPress condition. The existing branch then handles the arrows exactly as for the other widgets. I still need to check that this branch consumes the event so the tab bar doesn't switch tabs too.

The test should cover both ways back, the Fenêtre menu action and Ctrl+Tab. For each, it should send Right to whatever widget of that window actually has the focus, then check that Selection.X grew by one and PgCtrlPrincipale stayed on index 0.